If the user closes the teletext viewer and reopens it from the menu while the data thread is still stopping the old window's filter, the new window gets no data. It sees the old filter as still running, so it starts none, and then that filter is stopped. The reopened viewer should still end up with exactly one filter on the current channel's teletext PID. No filter may be started from inside the host's data callback.

Today MenuSelect creates the window if needed and shows it. Then, unless s.FilterRunning is set, it asks the host for the current channel through kHostGetChannel, takes its teletext PID and calls StartFilter. FilterReceive, when it finds no window to feed, calls StopFilter and clears FilterRunning. If the menu runs during that stop, which the host's stop command can let happen, MenuSelect sees FilterRunning still true and returns. The flag is then cleared, and the new window sits with no filter.

Starting the filter straight from FilterReceive would mean calling back into the host from inside its data callback, which I want to avoid. Instead, after clearing the flag, FilterReceive checks through UseFormTolv whether a window exists. If one does, it sets an atomic FilterWanted on it. The window's Timer1Timer picks that up on the window thread and calls an OnFilterWanted callback. I move the channel-query-and-start logic into one helper, which both MenuSelect and that callback call. Because the helper still checks FilterRunning first, a spurious request is harmless. The exchange(false) makes sure one request leads to one start. I hook the callback only when the window is freshly created, next to setting ResetPending.

A test can use a fake host that reopens the viewer inside the stop command. It should check three things. The data callback itself starts no second filter. The first tick starts exactly one, and FilterRunning becomes true. A second tick starts nothing more.